When a tape switches standard part-way (say from NTSC to PAL), capture stops at the switch. The message then tells the user to rerun with an explicit --standard, and the report gives no record of where the format changed. Resuming with --from at a point inside the PAL section should just work: the deck should be asked what the tape is at that start, and the capture should use that standard. The end message should say plainly why the capture stopped, and the report should list the change.

Right now Run opens the DV file and cues the deck, then goes straight to StartStreams using whatever fps_, dropFrame_ and standard_ it already holds. The deck's FrameRate is only asked once, so after a --from that lands past a standard switch the run keeps the old standard. That is why OnFrame's end message tells the user to pass --standard pal or ntsc. Also, when OnFrame sees a frame of the other standard, it only sets endReason_ and ended_. Any pending format change is never written into report_.formatChanges.

The fix goes after Cue. When there is a --from and the user gave no standard, I ask the deck again through RefreshFrameRate, which clears the cached rate and asks anew. If the rate differs from fps_, I update fps_, dropFrame_, standard_ (25 means PAL, else NTSC) and frameSize_. I also recompute report_.startTimecode with the new description and call UseStandard before the streams start. I do this only for --from, because that is where the tape position is known to be the start. I skip it when the user fixed a standard, since an explicit choice should win. In OnFrame, if pendingChange_ is set, I stamp it with report_.frames and the timecode text, push it, and reset it. The message then says the capture in the current standard cannot take the new one and suggests dvio capture OUT.dv --from at that timecode, with the --from part only when the frame has a timecode.

A test should use the simulator switch at position 100. The NTSC capture should end at 00:00:03;09 and report one format change at 00:00:03:10 with the new wording. The PAL capture with --from 00:00:04:00 should then come out as 20 PAL frames with matching audio and timecodes.